The test sources have drifted from the project's formatting style. Wrapped calls and braced lists are broken across more lines than the column limit needs, and one include block is out of the formatter's sort order. I want the files reformatted to match, with no change in behaviour, so the formatter check passes cleanly and later diffs stay small.

In the test for archives that predate passes, the call to PassStore's sellKind wraps its last arguments so that &error spills onto a third line. The formatter would keep it on the preceding line, since that line still fits the column limit. The fix is purely mechanical. I pull &error up beside &sold and leave the arguments, their order and the qPrintable(error) message untouched.

I am doing this as a formatter pass and not as hand edits. Other files show the same drift: a braced table list in dumpTables is laid out differently from what the formatter produces, and the include order puts TableFile.h before TDm.h, though the formatter sorts TDm.h first. Hand-tuning any one of these would just be undone on the next run. No new test is needed. The existing tests, including the sold.pass.id and PassLog count checks, should pass exactly as before, because only whitespace and include order change.